The sample pictures used to exercise dropped images include synthetic grey progressive JPEGs built to stress the scan and coefficient limits, but no real photo-like progressive JPEG at the heaviest size the bounds check still admits. Multi-scan JPEGs are now also limited by file size, so I want a realistic worst case among the samples: a large progressive colour photo, colour kept at full resolution, at the highest quality that still fits within that size limit. This shows how costly the largest admitted real photo is to take in.

Today Pictures() builds each sample in memory, mostly through Encoded(), which goes through QImageWriter, alongside hand-built streams like EmptyScansJpeg and DenseProgressiveJpeg. Those synthetic ones push scan counts and refinement bits but are grey. The bounds check in JpegWithinBounds is gaining a cap on file size for anything with more than one scan, on top of the coefficient-byte cap. The most expensive file it will still accept is therefore a colour progressive JPEG without chroma subsampling, since 4:4:4 keeps every colour coefficient, encoded at the highest quality whose output stays under that byte cap. By the comment I am writing, that is quality 96 for 14 MB at 5440 x 4096.

Producing that file through Qt is probably not possible: I do not expect its JPEG writer to let me pick the sampling factor, so I shell out to ImageMagick's convert. I ask it for a plasma fractal with a fixed seed so the content is repeatable and photo-like rather than flat, with sampling factor 1x1, JPEG interlace for progressive output, and quality 96. It writes into a QTemporaryDir, and I read the bytes back before the folder goes away. If convert is missing or fails, the file never opens and I return an empty QByteArray. How an empty sample is treated by whatever consumes Pictures() still needs a look, so that a missing tool gives a clear outcome and not a misleading pass.

The test should show that this file is admitted, not refused. It should still sit within the pixel limit and under both the coefficient-byte and multi-scan byte caps. It should then be decoded through the normal route its ".jpg" name selects. If the encoder or the limits change so that the file falls outside the bounds, that should be visible rather than silently skipped.